The code base has no single formatting style. Some files use two-space indentation with indented access specifiers, others four spaces. Line wrapping happens at different widths, and switch statements and enums are packed by hand in whatever way each author liked. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a block. I want every source and test file brought to one consistent style, so that later changes show only real edits. Behaviour, values and error codes must stay exactly as they are.

This file is the expression parser: a tokenizer, the `Op` enum, `DefaultValue`, and the precedence functions. Its layout is hand-packed in several places. The `Op` enum puts six or so enumerators per line. `DefaultValue` stacks many `case` labels on one line before a `return` on the next. The tokenizer's switch groups the single-character operators the same way and puts `default:` on its own line with a two-line body. Two conditions are wrapped at a narrower width than the rest of the tree now uses: the `RaiseError(-11620)` division guard and the long list of comparison operators. The same is true across other files. Test fixtures use two-space indentation with ` protected:`, and `StockBinLoad` has a constructor and a `RaiseMessage` call wrapped at different widths.

The cause is simply that no formatter config has been enforced, so each file reflects whoever wrote it. I want the formatter to produce the result, not hand edits, so the style is reproducible and future edits can be checked mechanically. It could be tempting to fence the compact case-label blocks with formatter-off markers, because the packed `case '0': case 'f': ...` rows read like a table. I'm not doing that. Exceptions defeat the point, and one label per line is still easy to scan.

What the chosen style does here follows from a few rules. With a trailing comma, the enum goes one enumerator per line. Stacked case labels go one per line, and a short body joins the last label, as in `case 'O': return 0;` and `case ')': SetOp(c); return;`. Short case bodies may sit on the label line, which also puts `default: kind_ = Tok::Other; other_ = c;` on one line. The wider column limit lets the division guard become a single `if` line, and it rewraps the comparison condition so only `op != kNotEqual` falls to the next line. In other files, indentation goes to four spaces, access specifiers drop to column zero, and an empty `catch (...) {}` collapses. Chained `if`/`else` with comma-expression bodies are broken onto separate lines.

The edge cases are all about meaning not shifting under whitespace. The enum keeps its order, so `kGreaterEq` through `kOrOr` still take 257 upward after `kLessEq = 256`. The character-valued enumerators keep their explicit values. Grouped case labels still fall through to the same body, and no `break` or `return` is gained or lost. The two statements after `default:` stay in the same order. The comments in `DefaultValue` and above the division check stay where they are. The one thing to watch is the `RaiseError` in `Number()`'s else-chain: moving it to its own line must not change which branch it belongs to, and the formatter only reindents it.

No new tests are needed, since nothing observable changes. The existing parser, drawing, file-dialog and stock-load tests should pass with only their whitespace touched. That is the real check that the reformat is purely cosmetic. The build should also produce no new warnings. Beyond that, a formatting check over the whole tree should report nothing left to change, and it is worth wiring that check into whatever runs before merges so the tree stays consistent.